Loading a firmware image for update is slower than it needs to be. The SHA-256 digest is computed only after the padding and block preparation finishes, even though both just read the same loaded bytes. Loading should overlap that work, and the hashing code should live with the update code instead of the simulator.

Today LoadImage reads the firmware into a buffer and runs PrepareFirmware to build the padded copy and the block list. Only if that succeeds does it call Sha256Hex over the same firmware bytes, so a large image is walked twice, one pass after the other. Both passes only read firmware, so nothing stops them running at the same time. I start a std::thread that computes the hex digest into a local string while PrepareFirmware runs on the calling thread. Then I join, and only after that check the result. Joining before the early return on failure matters: returning while the thread is still joinable would call std::terminate. PrepareFirmware must not change or resize firmware, or the hasher would race on it. It takes firmware, so I probably need to confirm it reads it as const.

The digest is thrown away when preparation fails, but the failure path still waits for the whole hash to finish before it returns. The hash function also moves from the simulator header into update/Sha256.h under the name FirmwareSha256Hex. The include changes here, the simulator's callers need a look, and the build files need the new source added. A test should check that the sha256 in image->info still matches a known digest for a sample image. It should also check that a PrepareFirmware failure returns false with the path-prefixed error and does not crash.